The startup benchmark only measures how long skinview takes to put its painted main window on screen. When skinview is started on a file, its window stays open while the picture is still decoding, and nothing checks that it responds during that time. A slow decode could leave the skin's buttons unresponsive and the benchmark would not catch it. I want the benchmark, when given a file, to also measure how quickly a skinned button shows its hover frame while the file is still decoding. If that frame never appears, the benchmark should fail clearly.

Right now TimeOneStart launches skinview with a cleaned environment, with or without a page depending on withPage. It watches the root window for the new window, waits for its first frame, closes it, and returns just the elapsed milliseconds. main alternates the two kinds of start so that machine load affects both equally, and collects the times into with and without. When a file is given, everything after the first frame goes unmeasured, even though that is when the image is decoding and the window should stay live.

To measure hover latency I need a real pointer arriving on a real button, and a way to see the result on screen, not just in the app's own bookkeeping. XTest's XTestFakeMotionEvent moves the pointer the way a user would. Grabbing the button's rectangle from the root window with XGetImage before and after the move shows when the hover frame lands. A pixel-for-pixel compare against the "before" grab avoids needing to know what the hover image looks like. I poll at 500 µs and give up after 5 s, returning nothing in that case. The button's rectangle comes from the skin layout itself, BUTTON_NEXT in LayoutOf(kDefaultArrangement). Hard-coding coordinates would drift when the skin changes. I translate it to root coordinates with XTranslateCoordinates.

There are a few edge cases. The pointer could already be resting on the button when the window maps, and then no frame change would ever come. So before each launch I park it at 0,0. The hover should happen while decoding, not before layout settles, so I wait 0.3 s after the first frame and only then move. That only makes sense with a file, so without one hoverMs stays empty. XGetImage can fail, and the grab helper then returns an empty vector rather than crashing. The window must still be closed after the hover timing, so the measurement sits before Close.

Pulling in the skin layout brings Qt headers into this file. Xlib defines macros such as None and CursorShape that Qt uses as names, so the skins header has to be included before Xlib. I'll say so in a comment. TimeOneStart now returns a small Start struct holding windowMs and an optional hoverMs, still wrapped in optional for the unpainted case. main collects hover samples, fails with a clear message when a file was given and no hover frame came, and will report their median alongside the window times.

The DisplayCloser/DisplayPtr pair is duplicated in this bench and in the other X11 timing tool. Since I'm touching both, I'll move it into a shared tests/support/X11Display.h and include that in each. The build target will also need to link XTest and the skin layout library, which I should check in the build files.

As for verification, the bench itself is the check. With a slowly decoding file such as a large interlaced PNG, the hover median should stay small. A run where the UI thread blocks on decoding should show up as long hover times, or as the 5 s failure with its message and exit code 1.